Picking the later of two day texts in DDMMYYYY form by comparing the text gets the order wrong: "01012027" sorts before "31122026". I want the later day chosen by the calendar, and a text that is not a real date should never be chosen over one that is.

The log format code already has day numbers that count calendar days, and a test pins that down. What is missing is a way to take a day text and a floor and return whichever is later. A plain string compare fails because day and month come first. Reordering the text to YYYYMMDD would fix the order but would still accept "32122026" or "31022026". So I plan to add logformat::laterDay(date, floor), which turns each side into a day number through the existing calendar logic and compares those numbers.

The test should cover the floor being ahead, behind and equal. It should cover the year boundary in both argument orders. For invalid text it should include an empty string, day 32, and 31 February, on either side; in each case the valid one comes back. I am not deciding here what comes back when both are invalid, and the test should not pin that.